The line editor window always shows its title, selection-group caption and level-field accessible names in hard-coded Italian ("Leq giorno", "Leq notte"), whatever interface language is set. Other dialogs are being moved onto the application's translation layer. These captions should follow the active language too, both on screen and for screen readers, so the editor matches the rest of the UI.

Right now makeUpperPart gives leqDay_ and leqNight_ literal accessible names, "Leq giorno" and "Leq notte". showUpper passes title and selectionCaption through QtText. That only converts UTF-8 and does not translate. It also means the accessible name of the selection_ group box is the raw caption, with whatever accelerator markup it contains, and not a cleaned-up form. The other dialogs (DoPunti, DoEmiss, DoMap) and the shared NameAfter/CaptionLabel helpers are switching to Tr for visible text and AccessibleTr for accessible names, all from "ui/translate.h". This window should follow the same pattern rather than set up its own scheme.

So I include that header, mark the two literals with SV_TR under the "sonvale" context so the string extractor picks them up, and route them through Tr. In showUpper, title and selection title go through Tr, and the group box's accessible name goes through AccessibleTr so it gets the same treatment as elsewhere. The tooltips keep their literal Italian text in this pass. CaptionLabel already translates levelCaption. A test should check that with a non-Italian catalogue loaded, the window title, group title and accessible names come back translated, and that an untranslated caption passes through unchanged.